When a gpsd source is set up by host name, opening it blocks the whole application while the name is resolved. If the name server is slow or never answers, the screen freezes in the middle of OpenPort. The connection itself already happens without waiting, so a gpsd that never answers does not hang the screen, but a name server that never answers still does. Opening should return at once whatever the name server does. The source should report itself open through the opened handler once the connection stands. A name that is not found should be treated like a failed connection, which hangs up, and closing the port while the lookup is still under way should tell nothing.

Today OpenPort calls getaddrinfo directly on the calling thread, turns a lookup error into a thrown failure, and then hands the address list to a TcpConnector. The connect step is already non-blocking, and the class comment says so. The name lookup is the blocking step left, and for a name like "localhost" or a host on the LAN it can stall for as long as the resolver likes. The host name has to be resolved off the UI thread, and the result brought back to the source.

I'll put the lookup in a HostLookup member built from an injectable Resolver, which is empty by default so the real getaddrinfo is used. Its start either gives a result straight away, which I expect for numeric addresses, or later calls back into lookedUp. Both paths end in a new connectTo that holds the old tail of OpenPort: it checks found.error, starts the connector on found.addresses, and throws if every address refuses at once. OpenPort keeps its throwing contract for the immediate case. lookedUp has no caller to throw to, so it catches std::runtime_error and hangs up. If the connection is already open at that point, it calls m_opened itself, because nobody else will. I could have waited on a QFuture inside OpenPort, but that would only move the freeze elsewhere.

connecting() also has to be true while the lookup is pending, so a second OpenPort still throws "already connected". ClosePort must tell the lookup to forget before dropping the connector, or a late answer would reopen a port the user closed. The lookup thread may outlive the source, so HostLookup probably needs to guard its callback. That class still needs checking. The header comment and the OpenPort comment should now say that only a numeric address that is not an address, or every address refusing at once, throws.

For tests, the old check that an unknown host makes OpenPort throw no longer holds, so I'll drop it. CountedSource gains a host and a resolver, and the localhost test waits for opened instead of assuming it is open right away. A fake name server that answers on demand lets a test check that OpenPort returns at once, that connecting() is true, that a second OpenPort throws, and that the connection follows the answer. Further cases are an error answer that hangs up and a close during the lookup that tells nothing.